The test sources do not match the project's automatic formatter output. In the archive manager client API tests, the small case table in FilesOfAJob and the wrapped LoadScenarioText call in ScenarioSectionsLoadFiles differ from what the formatter produces. Running the formatter therefore rewrites them every time, and that noise gets mixed into real changes. These tests should be brought to the formatter's layout. Their behaviour and expectations must stay exactly the same.

The case table in FilesOfAJob puts one brace-initialized Case per line. The formatter apparently wants short aggregate lists packed onto one line when they fit the column limit. In ScenarioSectionsLoadFiles the declaration of error breaks after the opening parenthesis of LoadScenarioText. The formatter instead breaks after the equals sign and aligns the concatenated string literals under the first argument. The task-option read tests elsewhere show the same kind of drift: trailing comments are realigned, a chained AddPath call is split one call per line, and an EXPECT_EQ is joined onto one line. So this is one sweep of the formatter, not a logic fix.

I am not hand-tuning the layout. I just accept the tool's output, so future formatter runs leave these files alone. The risk to watch is any change in content. The five cases keep the same values in the same order, including the ones with an empty id list. The scenario text must keep the same three sections and byte-identical literals, including the deliberately bad "job = oops" entry. Because only whitespace moves, the tests need no new assertions. They should pass unchanged, and a second formatter run should produce no further edits.